bstrFromUtf8 is documented as returning null when memory runs out, but it can actually throw when its temporary UTF-16 copy fails to allocate. Every caller that hands out a BSTR across the COM boundary has to wrap it in its own try/catch. The function should keep its documented contract and never throw, so callers can use it directly.

Right now bstrFromUtf8 builds a std::u16string through utf16FromUtf8, returns null if the length reaches kMaxConvertibleBstrLength, and otherwise calls SysAllocStringLen. A failure from SysAllocStringLen already comes back as null. The u16string allocation, though, can throw. That is why CTSPK's novoTexto helper and ConvencaoCertificadoTSPK::novoTexto both wrap the call in try/catch and turn the exception into nullptr. The same guard is repeated at each call site, and any new caller that forgets it lets an exception reach a noexcept COM entry point.

I'll put the catch inside bstrFromUtf8, return nullptr from the catch, and mark the function noexcept in the header and the definition. That also fixes the header comment so it is true. CTSPK's novoTexto then does nothing, so I'll delete it and have CTSPK::texto call bstrFromUtf8 directly, keeping the note that null is read as "". ConvencaoCertificadoTSPK::novoTexto shrinks to a plain forward. Other callers with their own try/catch probably exist and need a look. A test should pin down three things: bstrFromUtf8 is noexcept, empty input gives a non-null empty BSTR, and oversized or failed conversions give null rather than an exception.